The term-maintenance dialogs still name their member widgets in an older designer style (Edt_MonthsName, Edt_Months, okButton, DS_Months, dxDBGrid1). They should use the descriptive, trailing-underscore member convention the rest of the module uses, so the code reads consistently. Behaviour and widget object names must not change.

In this header, TFm_MonthsManageEdit holds its widgets as Edt_MonthsName, Edt_Months, okButton and cancelButton. TFM_MonthManage holds DS_Months and dxDBGrid1 and returns dxDBGrid1 from grid(). These names don't say what the members are, and they lack the trailing underscore that terms_ already has in both classes. The fund picker is being brought to the same convention in this pass. I'll rename them to nameEdit_, monthsEdit_, okButton_, cancelButton_, termsSource_ and termsGrid_. These are private members. The public accessor stays grid(), so callers don't change.

The matching source file has to follow in step: the constructors, the focus choice in onOkClicked, setDataSource/setDataSet, and the grid column setup. One point to watch is that the ui::Named and ui::NamedButton strings ("Edt_MonthsName", "Edt_Months", "dxDBGrid1", "BitBtn1", "BitBtn2") are object names. Lookups and tests may depend on them, so I leave them exactly as they are and rename only the C++ members. A test should still find each widget by its old object name, and grid() should still return the grid bound to the terms dataset.